The updater runs its update with no visible feedback, even on a desktop. Users see nothing while a download or install runs, cannot cancel it, and see no details when a download fails. When a display is available, the update should run in the framework's progress dialog, captioned "Update" plus the product name, with a working Cancel. A failed download's HTTP reply should appear in the HTML viewer. Runs with no display should keep working without windows.

Today the executable-component progress dialog interface, IExecuteDialog, lives in another header next to IExecuteDialog2. The CDialogs facade in this header has no way to run a component in that dialog. Callers would have to create the dialog, set its caption and options, run it, and copy its output themselves. The updater's main just calls updater->Execute() and treats EAbort as nothing offered. I want a single CDialogs::Execute call. It takes the component, an optional caption that falls back to GetTitle(), an optional TStrings* that receives the dialog's output, and extra option bits. Those bits are OR'd onto the dialog's own options together with bit 0 (run on show), so the dialog starts the work as soon as it appears. It returns the component's final TExecuteState.

To declare that in this header, IExecuteDialog has to move here, and the header now needs execution.h for TExecuteState and CExecutableComponent. IExecuteDialog2 stays where it is and still derives from it, so that header probably needs to include this one; that still needs a look. The GUID and the option bits stay unchanged.

In the updater, the exit code now comes from ErrorCount() or esFinishedWithErrors. The dialog path does not rethrow EAbort, so the old exception path no longer applies there. A test should check that the caption falls back to the title when empty, that bit 0 is always set, that the output gets copied only when a TStrings is given, and that the returned state matches the component's.